The public spec headers for elements, occurrences, loops, tables and balancing each declare compile-time helpers that take raw decoded members or JSON. This ties every consumer of those model types to the raw and JSON headers. The compile entry points should be grouped in one place, so that the model headers describe only the compiled model.

Right now this elements header declares compile_codes and compile_elements next to SegmentMap, parse_position and the lookup helpers. Because compile_elements takes a map of RawElement, the header includes raw.h, and anything that wants an ElementDef pulls in the raw decoding types as well. The occurrences and loops headers have the same problem with compile_occurrences and compile_control. Tables and balancing pull in the nlohmann forward header only for compile_tables, compile_balancing and check_balancing_shape.

I am moving all of these declarations, with their signatures and comments unchanged, into the header that already holds compile_version_member. That header already includes raw.h and json.hpp, so only a few standard includes need adding. Here I drop the raw.h include. Every source and test that calls these functions must now include the compile header, and I still need to check each caller. Nothing changes at runtime, so the test is simply that the whole project and its tests still build and pass.